The QGIS contract tests are tied to a fixed pair of storages: memory layers and GDAL-written GeoPackage files. Other test setups want to run the same contract with their own storages and their own layer-making code. That code needs the shared helper that names a layer's features by its "Name" field, and today only this file can use it.

In the test-layer helpers file, nameByField sits in the anonymous namespace inside qgistest. It sets the display expression to "Name" when the layer has that field. Meanwhile the contract host is being turned into one that takes a list of storages and a QgisLayerMaker from the caller, instead of choosing between geoPackageLayer and memoryLayer itself. A caller that builds its own layers will probably want the same naming behaviour. Because the function has internal linkage, no other file can call it.

I'll move nameByField out of the anonymous namespace into qgistest itself and leave ogrType private. In the header I'll add a declaration with a one-line comment. The body stays the same, so memoryLayer and geoPackageLayer probably keep calling it as before. Copying the function into each maker would also work, but the copies could drift apart. I'll check that no other file already defines a qgistest::nameByField, since that would clash at link time. The contract runs themselves should show that pins still display by the Name field for every storage.